The folder walk code still lives among the file list sources, even though it is a separate piece used by conversion planning, drops, the benchmark and other callers. Its main entry point also carries an unclear dated name, GetSubDirectories2016, that says nothing about what it does. A small wrapper that checks whether a path is openable has no real callers left. The folder walk should sit in its own place, with an entry point named for what it does. Dead helpers should go. The walk's behaviour, and the text of the error report, must not change.

Today the walk's header and wildcard helper are included from the filelist directory. GetSubDirectories2016 extends a list of folders, each ending in a separator, in place and breadth-first. It takes an optional FileSystem, which defaults to the real one. The function is only a thin forwarder to TreeWalk::extend. In the addfolder namespace there is also an isOpenableFile wrapper that forwards to realFileSystem().isOpenableFile. As far as I can tell, only this test file calls that wrapper, in three assertions at the end of listFiles. The collection code in the walk's source also has its own CollectionSteps class. It copies what Procedure already does: it forwards steps to the caller's procedure, or it swallows exceptions when there is none, as in a drop.

I want the walk to live under a folderwalk directory. I will rename the entry point to addSubFolders, because the name should say what the function does to the list. I will drop the addfolder::isOpenableFile wrapper. I will also replace CollectionSteps with a quiet Procedure that is used when the caller passes none. That removes a second copy of the step and test logic, so the two cannot drift apart. One thing stays as it is on purpose. kWalkErrorLocation keeps the text "GetSubDirectories2016", because that string appears in the error reports users see, and this is meant to be a code reorganisation, not a change in wording.

Every includer of filelist/folder_walk.h and filelist/wildcard.h has to point at folderwalk instead. That covers conversion_plan, the drop handling, the benchmark, another header that wraps the walk, and probably more files I still need to grep for. file_system.h moves too, so its include in the header changes. In this test file, the include lines change, and every call to GetSubDirectories2016 becomes addSubFolders, including the local walk helper. The three isOpenableFile assertions have to go, because the function they call no longer exists. Whether the real file system's own isOpenableFile is still covered somewhere else needs a look. The build files also probably need the new directory.

The existing tests should pass under the new name with the same expectations. breadthFirstInListingOrder checks the exact order. refusedFoldersLeaveTheList checks that refused folders leave the list silently, with no prompts. systemFolders checks that system folders and junctions are never listed. unexpectedFailureReportedAndWalkGoesOn checks that a failure is reported and the rest is still walked. Since collectTreeFiles now runs on a quiet Procedure, I also want a check that a drop, which has no procedure, still skips a failing step quietly.